When a luminosity soft mask has a transfer function, that function is applied outside the mask group's bounding box as well, so the backdrop there gets remapped. Reference renderers take the backdrop's luminosity as it is outside the box. The renderer should do the same, so content outside the box is no longer wrongly dimmed.

In MaskOf, the mask canvas holds the backdrop outside the group's box, and the loop turns every pixel the same way: alpha for an alpha mask, luminosity for a luminosity mask, then the transfer function. So a /TR that maps everything to 0.5 also halves the white /BC backdrop outside the box. I plan to check the region (ARegion) first. For pixels outside it I write the backdrop's luminosity directly and skip the transfer function. I compute that value once from AParams.Backdrop, using the same Rec. 709 weights, and round and clamp it to 0..255. For an alpha mask I write 0. The alternative is to keep reading the canvas and only skip the transfer outside the box. Writing the constant avoids relying on what the canvas holds there, and it also covers the case without /BC, where the backdrop is black and still hides the drawing.

The test SoftMaskBackdropTransferAndExtent has to change. The second mask still gives about half red at (20,20) and (40,40), inside the box. At (75,25), outside the box, the result is now full red, 0xFF0000. The test comment should also say that the backdrop outside the box does not go through the transfer function.